Continuous shooting misses pages. When the user lays one page of a book on top of the last in the same place, the new-page inspection decides nothing has changed and takes no shot. Two frames of different text pages differ only in thin strokes, and the existing change test ignores differences of so little area. The inspection should see a different page of text in the same place as a new page. It must still treat the same page under sensor noise, light flicker or bands, a refocus, or a pixel or two of shake as unchanged, so that no page is shot twice.

Today the inspection reduces each frame once with cv::resize at kFrameScale using INTER_LINEAR. It then asks IsFrameUnchanged whether the frame matches the ones two and three frames back. That test only reports a change when the changed pixels cover enough area. Text on a page is thin strokes, so swapping one text page for another in the same spot changes very little area, and the verdict stays "same document". I want a test that pins this failure down first: reduce two camera frames of TextPage(1) and TextPage(2) linearly by 0.2, and IsFrameUnchanged with the current limits calls them unchanged.

Lowering the fraction in IsFrameUnchanged is not the answer. The area rule is what shields that test from noise and scattered single pixels, and the existing ScatteredSinglePixelsAddNoArea test relies on it. So I will put a second check beside it, HaveStrokesChanged, and call a frame the same only when IsFrameUnchanged says unchanged and HaveStrokesChanged says no change. For that check the frame is also reduced with INTER_AREA. Averaging keeps text as a steady grey texture, where linear sampling lets noise and sub-pixel shake flip individual stroke pixels. The inspector will therefore carry two reductions per frame, sampled and averaged. Document presence keeps using the sampled one.

Inside the check, I first bring the first frame's brightness to the second's, so flicker and a 15 % change of light do not count. A pixel counts as changed only when its grey value lies more than `difference` outside the range of the other frame's 3×3 neighbourhood, tested both ways round. That tolerates a pixel of shake and a slight blur. Only groups of at least four changed pixels count, and they must cover more than rows × columns × fraction. For the inspection that fraction is a quarter of a percent, with a difference of 30 grey levels. The check returns false for empty frames, frames that differ in size or channel count, and black frames where there is no light to even out.

At the same time IsDocumentPresent is moving to take a DetectionParams instead of the separate gradient factor and median and Sobel apertures. The present-document tests in this file switch to kPageDetection.

The tests here run a parameterised table, in both argument orders so the result is symmetric. The same page under ordinary noise, high-gain noise, light down and up 15 %, light bands, a 2,1 pixel shake and a 1.5 sigma blur must show no change. Another page, plain or under 0.9 flicker, must show a change. A case at 3264×2448 checks that larger words still register and that the same page under dimmer light does not. Another case covers grey, mismatched, empty and black frames.

Elsewhere the inspector gets a test where three text pages are swapped in place under few-percent flicker. Each page must run moving, moving, shoot, then same twice. The shooting dialog probably also needs a look, since a capture's modal box can deliver a posted shoot request in the middle of a capture.